Saved receipt layouts (rows in the REPORT table) are applied to the built-in layout without any checks. This causes two problems. First, the stored positions write 0 as 1, so an element built at 0 gets pushed a pixel over when the row is reapplied. Second, nothing stops a bad row from being used: a zero size, a negative margin, an absurd font size, or an element moved off the paper or outside its band. The ticket then prints badly. I want saved rows to leave a built-in 0 alone, and I want a way to be told in French, per element, what would make the rows print badly, so a faulty layout can be refused.

Right now ApplyReportRows copies pLeft and pTop straight onto the control whenever the row has them. The rows store a place of 1 for anything at 1 or less, so an element built at 0 comes back at 1. My fix is narrow. When the saved value is exactly 1 and the built-in value is below 1, I keep the built-in value. Any other saved value still wins. That keeps genuine moves intact and only undoes the rounding. The header comment on ApplyReportRows needs to say this.

For validation I'm adding ReportRowsFault. It takes the built-in layout and the rows and returns an empty string when they fit, or a French message naming the element. First I keep only the rows whose trimmed, upper-cased reportName matches ReportLayoutKey of the layout and whose compName names a control. Rows for another layout or for no element are ignored, as the apply step already does.

Cheap per-row checks come first, and each rule yields its own message:
- A width or height below 1 gives "taille nulle".
- Any of the four margins below 0 gives "marge négative".
- A text control with fSize outside kMinRowFontPoints to kMaxRowFontPoints (4 to 72) gives the point count.

The placement check has to happen after the rows are applied, because margins change the width of every band. So I copy the layout, run ApplyReportRows on only the matching rows, and test each named control against its band. The right limit is the band width or the built-in right edge, whichever is larger, plus kBandOverhangPx. The bottom limit is the band height or the built-in bottom, whichever is larger, plus the same pixel. Taking the larger value means a built-in element that already overhangs isn't rejected for where it was designed to sit. The extra pixel covers the 0-to-1 storage. A negative left or top also fails. A control whose band can't be found is skipped rather than treated as a fault.

Tests should pin down several things:
- A built-in 0 survives a stored 1.
- A stored 1 over a built-in 5 still moves the element.
- Each fault message fires at its boundary: size 0 versus 1, font 3 versus 4 and 72 versus 73, margin -1 versus 0.
- The overhang allowance accepts one extra pixel but not two.
- Rows for another report name don't trigger faults.

Callers that load and save layouts probably need to check the fault before using or storing rows. I still need to look at where that belongs.